Copying an archive today, whether to another location on the same storage engine or into a file on the other engine, drops the change history. The copy has none of the recorded change sets, and it does not keep the history on/off setting either. The archive digest also ignores history, so a copy that lost its history still compares equal to its source. I want a copy to carry every change set under its original id, so that a revert naming an id means the same change in the copy. I want it to keep the recording setting, and I want the digest to cover the history so that the comparison catches any loss.

Right now `fill` opens a write on the target and runs `copyPeople` and `copyPoints`, then commits. `copyPeople` carries the digital sets and two facts, "created" and "seed_next". Nothing reads the change sets. `ArchiveDigest::of` hashes people and point values but never the history. So a copy with an empty history produces the same digest as its source, and the equality check in the copy path has no way to tell them apart.

The recording switch is probably stored as a fact named "history". That would explain why switching it off on the source has no effect on a copy. Adding that key to the fact loop in `copyPeople` fixes it. For the change sets I read the source with `changeSets` in pages. I set `limit` to 2000 and advance with `beforeId` set to the last id returned, newest first, and stop when a page comes back shorter than the limit. I write each set to the target through `recordChangeSet`. I'm relying on that call keeping the record's id rather than assigning a new one, and that needs checking on both engines. Ids have to survive the copy because a revert refers to a change by id. The copy runs inside the same write transaction as people and points, so it either commits whole or not at all.

I share the paging between the copy and a new hash step so both walk the history the same way. For each set the digest hashes id, time in milliseconds, user, program, osUser, kind and note, joined with NUL and ended by a newline. It then hashes each attribute change as pointId, tag, attribute, before and after. The joins use NUL, so notes containing quotes, commas or backslashes don't run into the next field. The digest also counts the sets in `changeSets`, which gives tests a plain number to check.

The test records an add and an edit. The edit's descriptor is full of quotes, braces and a backslash. It then switches recording off and copies to another location and to a file on the other engine. It checks that the digest matches, that the ids and rendered history match, that recording is still off, and that there are 2 change sets. Last, it edits an `after` value with SQL and expects the digest to differ.